When a folder is chosen as the terrain model, an ordinary photo inside it makes the refusal blame that photo as "not elevation." A photo should be skipped like a note, so a folder holding only photos counts as empty. An elevation raster that cannot be used should still be named, with the reason.

Today the folder check in the terrain test expects a folder holding only photo.jpg to be refused with Terrain::notElevationText for the photo. That message points the user at a file they never meant as a model. I want a photo treated like any other unrelated file. The folder then gets Terrain::emptyFolderText, exactly as when it is really empty. A file that is an elevation raster but unusable, such as a tif without georeferencing, must still be reported, because then the user did put a model there and needs to know why it fails. The code that scans the folder has to tell those two cases apart. It should not stop at the first file it cannot read as elevation. That production side still needs a look. The test should pin down three steps. An empty dossier gives emptyFolderText. Adding the photo still gives emptyFolderText. Adding sans.tif then gives notGeoreferencedText for that tif.

This test class should also run first in its executable, so I register it with QUOR_TEST_FIRST instead of QUOR_TEST. That macro puts its factory at the front of the registry. Its comment names the case: a class that checks which libraries the process has not loaded yet. Probably something in this class checks that a library is still unloaded. Another test class running before it could load that library first, and the check would then fail for reasons that have nothing to do with the code under test.